The message-box helpers `ShowMessageBox` and `SetMessageBoxRecorder` use PascalCase. Most surrounding Qt code names functions in lowerCamelCase. Rename them to the project's lowerCamelCase style so free functions read consistently, and update every caller, including the tests that record shown messages.

Today this file defines `ShowMessageBox`, which hands a `ShownMessage` to the recorder if one is installed and otherwise shows a real box. It also defines `SetMessageBoxRecorder`, which replaces the stored recorder. Both are PascalCase. That clashes with Qt's own calls and with the other helpers being moved to lowerCamelCase at the same time, such as `normalizePastedAddress`, `fitToBar` and `texts.text`. I am renaming only the two identifiers here and leaving their bodies alone. Keeping old-name aliases would just keep two spellings alive.

The declarations in the matching header need the same rename, and that file still needs a look. Every caller must follow: the `guarded` wrapper, the settings warning lambda in `main`, the form handlers for paste, convert and update checks, and the test fixtures that install and clear the recorder with `nullptr` or `{}`. No behaviour changes, so the existing tests compiling and passing with only their calls renamed is enough.